Runs queued through a queue batch are stored when the batch commits, but no waiting worker learns about them. Workers blocked on the repository's due signal sleep until their deadline even though due runs now exist. A committed batch that queued runs should wake a worker promptly, and an empty or uncommitted batch should wake none.

Today QueueBatch::Commit only commits its transaction. Nothing notifies the repository's DueSignal, so a worker waiting on Due()->Wait is not woken when batched runs land. It has to wait out its timeout, unlike runs queued through paths that presumably already signal. I want the batch to hold a reference to the repository's DueSignal, which BeginQueueBatch passes in. Each successful Add records the earliest scheduled time, and after a successful commit the batch notifies once with ClaimableAt of that earliest time. That gives one notification for the batch as a whole, not one per Add. A failed commit returns its error without notifying. A batch that added nothing also stays silent. Before notifying, I release the transaction's connection back to the store, so a woken worker can get a connection and isn't waiting on the one still held by the batch.

The test should pin this down. With only failed Adds and no commit, Wait with a short deadline returns false. After committing two runs, the first Wait returns true and a second returns false, which shows the batch signals exactly once.